When a book with an outline is split into volumes, planning slows badly on long texts. For each volume it tries or builds, the code finds that volume's first line by counting every line break from the very start of the whole text. With many volumes, or many trial volumes during planning, this repeated counting grows roughly with the square of the text's length. Volume outlines should be exactly the same as now (the same entries, renumbered from each volume's first line), but the cost of locating each volume's first line should no longer grow with how far into the text the volume starts.

Right now `VolumeOutline` receives both the whole text and the volume's `part`. It works out `first` by counting '\n' in the whole text from its start up to `part.data()`. It then counts the line breaks in `part` to get `end`, and keeps the outline entries whose line falls in [first, end), shifted down by `first`. Only the count of the prefix is the problem. It rescans text that earlier volumes already covered, and the planner asks for outlines over and over as it tries and makes volumes from the start of the text onward.

My plan is to have `VolumeOutline` take the first line number directly. The object that holds `whole_` will work that number out. It will remember how far into the whole text it has counted (`countedTo_`) and how many line breaks lie before that point (`countedLines_`). For each new part it only counts the stretch between the last position and the part's start. Volumes are requested mostly in forward order, so the total work stays close to one pass over the text. I considered building a full table of line starts up front and looking them up by binary search. That costs memory in proportion to the number of lines and would have to be built even when no outline is requested. A running cursor fits the access pattern better and stays small. The line-break counter becomes a small free function, `LineBreaks`, shared by both places.

There are a few edge cases. A trial may start before the last counted position, for example when planning backs up and retries a shorter volume. In that case I reset the cursor to zero and count forward again, which is correct even if it is slower. An empty part returns 0, and `VolumeOutline` returns early on an empty part anyway. A volume that begins in the middle of a line still gets that line as its first, because only the breaks before its start are counted, just as before.

Apart from the new parameter, the only caller to update is the place that builds each volume's request, which now passes `LineOf(text)`. A test should check that volume outlines match what counting from scratch would give. It should build volumes in forward order, include an earlier start that forces a reset, and include a volume that begins mid-line, with outline entries on the lines at each boundary.